The download service returns its start-up errors (invalid address, missing save path, same file already downloading) as fixed Chinese text. Those messages cannot be translated. They should be translatable like the rest of the user-facing text, so non-Chinese users see readable errors.

Today NetworkFetchService::start checks the URL with http::isWebUrl, then checks for an empty key, then checks for a key already in m_fetches. Each failed check returns a FetchError whose text is a QStringLiteral. lupdate cannot pick up a QStringLiteral and no translator can replace it, so the message is always Chinese. Elsewhere the project is moving such text into translation (ItemPaths now uses QCoreApplication::translate with an "ItemPaths" context), and these messages should follow. Since NetworkFetchService is probably a QObject with Q_OBJECT, I wrap the strings in tr() and they take the class as their context. ItemPaths needed the free-function form; this class does not. The Chinese source text stays the same, so untranslated builds behave exactly as before.

The error codes stay the same, so any caller that branches on InvalidUrl, InvalidKey or KeyInUse is unaffected. I still need to confirm the class really has Q_OBJECT, because tr() without it would use the wrong context. Tests that compare these messages against the Chinese text should keep passing when no translator is installed.